Project files and files handed to text extraction are opened by full path, so what gets read is not necessarily the entry that was checked. If the name becomes a link between the check and the open, the link is followed out of the library. Reads should go through the library folder already held and refuse a link at the name with "path escapes library: {path}". The same goes for the check that the project file is unchanged.

Today `open_regular` takes a path and opens it with `disk().open`, and `ProjectFile::unchanged` runs `::stat` on a path. Both follow links at every step. Callers such as `extract_text` first confirm with `is_confined_file` that the path stays inside the library, then open the same path again, so the check and the read can land on different entries. I want overloads that take a held `Folder` and a bare name and go through `openat` with `O_NOFOLLOW`. An `ELOOP` from that open becomes the "path escapes library" text via `link_or` and `walk_text`. The fstat and regular-file test moves into a shared helper, so the path overload, which now uses `openat` with `AT_FDCWD`, keeps refusing pipes and devices with "not a regular file".

The overload that takes a `Located` covers one edge. If `locate` found nothing at the name and a link stands there now, it reports `ENOENT` instead of an escape, which matches what the check saw. `unchanged` takes the folder and name and uses `disk().look` instead of `stat`. Callers need updating: the writer and `extract_text`. Tests should cover four cases: a link at the name is refused with the escape text, a missing entry that later turns into a link reads as missing, a pipe is still refused, and `unchanged` is false once the file is replaced by a link.